The serial tests take too long and check the same behaviour more than once. The unplug-recovery test runs its whole scenario twice: once with the other side simply closed, once with the adapter's device node removed as well. Each run sits through a three-second idle window, and the second also waits a second and a half before shutdown. The removed-node run already covers a closed other side, so the first run adds wall time without meaningful extra coverage. The test should exercise only the fuller unplug case and still check CPU idleness, reopen settings, and shutdown during retries.

Today ReadingResumesAfterUnplugWithTheCpuIdle loops over removeLink set to false and then true, with a SCOPED_TRACE naming each case. Each pass builds its own TempRoot and Pty, opens COM1 at 9600, waits for a sentence, and calls Unplug. In the true pass it also removes root.Dev(1). Then it sleeps three seconds while measuring process CPU time against a 0.3-second bound, and checks that exactly one reader thread is running. After that it brings a new pty back at 1200 baud in cooked mode, expects a sentence to arrive again, and expects the port's 9600 raw settings to be restored. Only in the true pass does it unplug again and wait 1500 ms before calling ShutDownLink.

The cost is plain: the three-second window is paid twice, and the suite is being trimmed elsewhere in the same spirit. The parser checks through a pty give way to the replay corpus, the whole-state helper goes from the shared fixture, and the two probe tests merge into one. The removed-node pass is a superset of the closed pass, because both call Unplug and it then also takes the device node away. The reader has to survive a failing reopen there, which is the harder road. So I keep that pass and drop the loop. That is better than keeping both and shortening the sleep. The three seconds are what make the idleness bound meaningful: a busy loop would burn nearly all of them, while once-a-second retries cost almost nothing. Shrinking the window would weaken the check without removing the duplication.

With the loop gone, the conditionals go too. fs::remove runs unconditionally, and the final Unplug plus the 1500 ms sleep always precede ShutDownLink. That means the test always ends by shutting down while the reader is sleeping between retries, which is what its failure message claims. In the old closed-only pass, shutdown instead happened with the device back and reading. That live-shutdown road is probably exercised by the link tests, whose header mentions both shutdown roads, but I still need to look and confirm before relying on it. The SCOPED_TRACE no longer has anything to distinguish, so it goes. A comment above the test says which scenario it covers: the other side closes and the device node goes.

Some edge cases stay as before. The reopen has to reapply speed and clear ICANON and ECHO on a tty that arrives cooked at 1200. The reader count has to stay at one through the outage, so retries must not spawn threads. The ASSERTs early in the test still abort it if the first open or first sentence fails, and there is no second iteration left for them to skip.

What the test must keep pinning down is the whole pass. CPU use stays under the bound across three seconds with the node gone. One reader thread exists during the outage. Reading resumes on the relinked device with "100100" seen. The returned tty carries B9600 and neither ICANON nor ECHO. ShutDownLink succeeds while the reader waits between retries.